The background page of the project properties still copies its values to and from the controls by hand. It does this in its own refresh and commit code. The other pages now declare which field each control edits, and the shared view derives the edits from that. The background page should work the same way, so its changes join the common one-step undo and the multi-selection handling. It must keep its current behaviour for colours wider than 24 bits and for unknown image styles.

Today ViewBackground::RefreshControls sets the colour button, the image text and the three style radio buttons from the PropProject. CommitControls writes them back through Store. There are two quirks. The colour is stored only when its low 24 bits differ from the button's value, so any extra high bits survive until the user changes the colour. The style is stored only if one of the radios is checked, so an unknown value stays. KesView now builds edits from per-field bindings in ReadEdits and applies them as one step. A page that still writes the group directly no longer fits that path, so I am moving this page to Bind calls in the constructor and deleting both overrides, the way ViewButton does.

The image uses TextOf and the style uses IndexOf over styles_. The comment on the style binding claims that with no radio checked the group keeps its own value. I infer that IndexOf leaves the value untouched in that case, because ViewAudio and ViewButton rely on the same thing, but this still needs a look. For the colour I start from ColorOf(color_) and replace its read. The new read overwrites the value only when the 24-bit part differs, and it always returns true. Tests should pin down three things. A colour such as one with high bits set, with the button unchanged, gives no edit. Changing the button replaces the whole value. An out-of-range imageStyle with no radio checked survives a commit.